The test that checks that page-drawing threads stop when a PDF export is cancelled decides by wall-clock time today. It runs a cancelled export and a whole one three times and requires the fastest cancelled run to take less than half of the slowest whole one. On a busy or slow machine that comparison can fail, or pass, for reasons that have nothing to do with cancellation. I want the test to check the behaviour itself: once told to stop, each thread finishes only the page it is drawing and starts no other. An export that nobody stops should count nothing.

Right now threadsStopWhenTold uses a QElapsedTimer. It exports with a ProgresoGuion that cancels at step 1 and keeps the minimum time, then exports whole and keeps the maximum, over three runs. It asserts cancelled * 2 < whole. That is a proxy. A stalled scheduler, or a document small enough that both runs are quick, decides the outcome. The property I care about is how many pages get drawn after the stop request. That is a count, so the test should read a count.

So the pager has to report it. I'll have TxPager expose pagesDrawnAfterStop(), the number of pages that rendering threads drew after the stop signal in the most recent export. With Threads = 4, the bound follows from the contract. Each thread may be partway through one page when it is told, and it finishes that page and starts no other, so the count must be at most Threads. It does not depend on how far from the end the cancellation lands. The counter has to be reset at the start of every export, so a later uncancelled export reports 0. The second half of the test pins that down. I still need to check in the pager where the counter is incremented: it must count only pages begun before the stop but finished after it, and never pages drawn when no stop came.

The test also confirms cancel.canceled() is true and that the directory holds no files. The cancelled export must not leave a.pdf behind, which matches the neighbouring cancelledPdfWritesNothing. For diagnostics it logs cancel.pasos.last().done against pageCount() with qInfo, instead of asserting on it. Where the cancellation lands is up to the threads.

With the timer gone, QElapsedTimer and <limits> are no longer needed, and the includes go. <algorithm> probably stays for other tests in the file. The same move away from timings shows up in the other tests: the copier slice test, the long-document paint test and the window-view key test. This test should follow the same pattern.